Several declarations in this internal header, including the first-generation calibration-data calls and the second-generation device-info fill, run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. The related sources and headers have the same problem. Bring them in line with the project's formatting so the format check passes and later diffs stay clean, with no change in behaviour.

The declarations for wmtk_sensor_cmd_calibration_data_internal, wmtk_sensor_cmd_calibration_data_blob_internal and wmtk_v2_sensor_populate_device_info are each too long for the column limit, or wrapped in a way that differs from the formatter's output. The sibling sources and headers have the same drift: long [[nodiscard]] helper declarations, the ternary that picks the minimum firmware date, and the wmtk_sensor_dispatch calls. Nothing is wrong in logic. It is only layout that a format check flags.

I would rather run the project's formatter over these files than re-wrap them by hand. Hand edits would drift again, and some of the formatter's choices look odd but are what the check expects, such as putting the dispatch arguments on a new line after the opening parenthesis. The blob declaration and its definition end up wrapped differently because the [[nodiscard]] prefix changes where the break falls, and I accept that. Signatures, attributes, the extern "C" block and comments must stay exactly as they are. The real test is that the build is unchanged and the format check reports these files clean. No behavioural test applies.